The preferences page has only two switches, for scrobbling and now playing. A user cannot choose to keep scrobbles that could not be sent so they go out later. They also cannot see what is waiting to be sent, or throw it away. I want a third switch on the page for keeping unsent scrobbles, a view of what is waiting with a way to discard it, and kept scrobbles sent once authorization succeeds. Without this, scrobbles made while offline or unauthorized are simply lost.

Today the dialog knows two check boxes. page_state marks the page changed when either box differs from enable_scrobbling or enable_now_playing. store_switches writes those two on apply. show_switches and the reset path show the stored values. on_message treats clicks on those two ids as toggles that store nothing until apply. Nothing on the page touches the journal of kept scrobbles. A new setting, keep_unsent_scrobbles, has to be shown, compared, stored and handed to that journal.

I will have the dialog hold a reference to the journal that page_journal() gives at construction, plus a JournalPanel built on it. The panel owns the display of what waits and the discard action. That keeps this class a thin router: open the panel in on_init_dialog, close it in on_destroy before the queued auth results are drained, and pass a click on kIdcDiscard to on_discard. Taking the journal once, rather than calling page_journal() at every use, probably also lets a test hand in its own journal.

The journal needs two things: the switch and the session key. One helper, configure_journal_from_settings, gives it the stored values, and I call it from store_switches and when authorization saves a new session key, so a fresh key sends what waits. That second call uses the stored switch, not the check box, because nothing is applied yet. On reset the two older switches show as stored, but the journal box goes unchecked, which is its default. The header comments must say this.

Tests should pin down these points. Toggling the new box alone sets the changed bit. Apply stores the box and configures the journal with the current key. A successful authorization reconfigures the journal. A discard click reaches the panel. After reset the box is unchecked.